Writing a large text into the log pane is slow under Wine. The edit control selects its font into the DC for every line it lays out, and that accounts for about a third of the write time. Large writes should be faster, and the pane should still show a fixed-pitch Shift_JIS font and measure its lines in it.

Today PaneText::Create makes the pane font with CreatePaneFont and hands it to the control with WM_SETFONT. With a font of its own, the edit control selects it into its DC for each line it measures. Under Wine that per-line SelectObject costs a third of the time of a big write. If the window class has CS_OWNDC, the DC keeps whatever is selected into it. So I can select font_ into the pane's own DC once and send WM_SETFONT with no font. The control then lays out lines in the DC's current font and skips the repeated selection. When the class lacks CS_OWNDC, the DC does not keep the selection, so I keep the old WM_SETFONT path. If font_ is null I just return true as before.

Tests can no longer assume WM_GETFONT returns a font. They should read the metrics from the DC, selecting the WM_GETFONT font only when there is one, and still expect SHIFTJIS_CHARSET and fixed pitch. They should also check layout. For "a\r\nb\r\nc", the EM_POSFROMCHAR heights of characters 0 and 6 should differ by twice tmHeight, which proves the control measures lines in that font.